Listing the entries of a large xz-compressed TAR archive is slow. The whole stream is decoded on one thread, even though only the headers are needed and all file data is skipped. When the archive holds several xz blocks, a headers-only listing should decode them in parallel. Extraction and full reads must behave as they do now.

Today ArchiveReadHandle learns whether it can hand decoded blocks to libarchive without a copy by casting its source to ReadAheadSource. It installs a skip callback only when a seekable FileByteSource is present. That ties the zero-copy path to one concrete class. So I am making ReadAheadSource derive from a lending interface, LendingSource, and marking lend as an override of it. The handle then holds a LendingSource*. The new header-only xz source can serve the same path without the handle knowing about it.

The handle needs to ask the lender whether it can skip, and then forward skip requests to it. On such a skip, the lent block must be kept, and the history and any capture are no longer continuous with what comes next, so those must be dropped or marked broken. TarEntryReader gets an opt-in headersOnly flag. It owns the new source and reports when headers come from it, because failures can differ. A test should list a multi-block xz TAR in headers-only mode and compare the result with a full read.